When hosting an online match, the waiting screen only says "give them this machine's address" and "and port N", leaving the host to work out their own IP address some other way before the friend can join. The screen should list the addresses the other player can actually use, each with the port, so they can be read off and typed in. If the machine has no usable network address, the screen should say so rather than leave the host guessing. The joining side's screen needs no change.

Today `run_online_match` fills a fixed pair of strings, `waiting_for[0]` and `waiting_for[1]`, and `waiting_gives_up` builds a six-line array around them for `show_lines`. For a host those two lines are only an instruction and the port, never an address. The net layer is getting `this_machine_addresses(port)`, which returns one or more lines of the form "ADDRESS:PORT": the IPv4 addresses of the first two interfaces that are up and not the loopback, or "127.0.0.1:PORT" plus "(this machine only)" when there are none. Since the count varies, a fixed two-slot array no longer fits.

I'll replace the array with a `std::vector<std::string>` called `waiting_lines`. It holds the whole screen: the header, a blank line, then the middle part, then a blank line and "ESC: give up". `waiting_gives_up` just passes `data()` and `size()` to `show_lines`, which already takes a pointer and a count. For hosting, the middle part is "give them this address:" followed by each returned line. I'll also print the same addresses to stderr, because someone running from a terminal may find them easier to copy there. The joining side keeps its old two lines, "joining HOST" and "port N", minus the old "and" wording that was only for the host.

The list is capped at two interfaces and has a fallback, so the screen stays short. Choosing which interfaces count belongs to the net code's `join_addresses`, which takes a plain `ifaddrs` list so it can be tested without a real network. A test should cover skipping the loopback, interfaces that are down, IPv6 and missing addresses, the two-address cap, and the fallback for an empty list. This file only needs `<vector>`.